The SoundSet tests should cover SoundSet and nothing else. Today the test file also includes SoundManagerOutput.h and carries a fake framework manager with a test of that adapter's create and play calls. That ties the SoundSet suite to the adapter's template shape and to the manager's result type, so a change to the adapter breaks or drags along tests that are not about it. The file should keep its SoundSet cases and stop depending on the adapter.

The test file does two jobs. It includes SoundManagerOutput.h and defines FakeManager, with a nested Sound that records its play arguments and a createSound that fails for "bad.wav". The case SoundManagerView.CreatesWithoutControlsAndPlaysOnceAsRecorded checks that loading "bad.wav" gives a null clip. It also checks that "good.wav" is created with flags 0 and one buffer, and that one playOnce logs exactly {0, 0, 0, -1, 0}. Everything else in the file drives SoundSet through the recording output_ fixture. Only this case needs the adapter header.

I am dropping both the include and the whole FakeManager block rather than keeping the fake. The fake only makes sense when it matches the adapter's template parameters exactly, so leaving it behind would keep the coupling I want gone. I still need to check whether SoundManagerOutput's creation flags and single play call are covered anywhere else, or whether the adapter itself is leaving. If it stays and nothing else tests it, that coverage should live next to it, not in the SoundSet suite. Headers the fake used, such as <filesystem>, <memory> and <string>, may now be unused; I will look before trimming them, because the remaining cases may still need some.

After the cut, the closing of the last SoundSet test and the namespace must still line up, and the remaining SoundSet cases, including the silent-without-device one, must compile without the adapter header. Alongside this, FireworkBurst drops its cached image_ member and holds the texture only during configure, and the fade-envelope test goes with it.